The ID3v1 tag reader stores a genre only as a raw byte, so anything that shows or edits tag info can give users just a number instead of a name such as "Rock" or "Jazz". We want the tag info class to know the standard ID3v1 genre list, plus the usual extended entries, so that a genre byte can be turned into its readable name. This matters for showing metadata in a form people recognise, and it saves each caller from keeping its own copy of the list.

The class builds from a fixed-size record (`fRecord`, zero-filled in the constructor) found by the "TAG" marker. I expect the genre to be a single byte in that record, which callers get back only as a number. Nothing in this file maps that number to a name. The fix is a static table of genre names in the class, indexed by the genre byte, with its size fixed by a class constant `GenreCount`. The header has to declare both the array and that constant, and the count must equal the number of entries I write out. Any accessor that returns a name, and its callers, still need a look.

I define it as a `std::array<const char *, GenreCount>` member rather than a file-local array in the anonymous namespace, because other code will probably want to list or look up genres too. The fixed `std::array` size also means the compiler rejects a table longer than `GenreCount`. A shorter one would compile and leave null pointers at the end, so I have to count the entries carefully. I keep the customary spellings, including "Psychadelic" and "Bebob", because tools match on these exact strings. Correcting them would break round-tripping with other taggers.

The main edge case is a genre byte at or past `GenreCount`, such as 255, which commonly means "none". Whatever reads the table must bounds-check and return an empty or unknown result instead of indexing out of range. Tests should pin the first entry ("Blues") at index 0, a middle one such as "Rock" at 17, the last one ("Dance Hall") at `GenreCount - 1`, and confirm that every slot is non-null.